Every window caption gets the product name appended by the platform, so titles show it twice or carry an unwanted suffix. Under Wayland the windows are also not tied to the installed menu entry, so docks show no proper icon or launcher. Captions should read exactly as each window sets them, and docks should recognise the program.

Today runProgram sets the application name, the display name and the window icon to the product name. On some platforms a display name is appended to every window title, so each caption picks up an extra product suffix. Nothing sets a desktop file name, so a Wayland compositor cannot match our windows to the menu entry the package installs, and the dock icon probably falls back to a generic one. I'll drop the display name and call QGuiApplication::setDesktopFileName with the desktop entry id, written without ".desktop". Setting the name, desktop entry and icon goes into a single setApplicationIdentity function, so runHelpViewer could share it later.

openHelp reads applicationDisplayName for the viewer's product name. Once the display name is gone that would fall back to the application name, so it has to take the name from the Product constant directly. The help viewer test's SetUp, which sets a display name, is then unnecessary and should go. A test should check that the help window still carries the product name.